Each registry key keeps its own hand-written hash index over its values: open addressing, linear probing, 32-bit slot fields and its own growth rule. It is hard to read and to check, and its 32-bit slot positions quietly cap how many values a key can hold. I want the same behaviour from a standard hashed container: first-written order, constant average time for finding and setting values, and name matching that agrees with the registry's name comparison.

Today `RegistryKey` stores `values_` in first-written order beside `index_`, a vector of `Slot`s. Each slot holds `place`, the value's position plus one (0 means empty), and `tag`, the upper half of `NameHash`. `SlotOf` probes linearly until it finds an empty slot or a slot whose tag and `NamesEqual` match. `GrowIndex` doubles the table, with a minimum of 16, whenever `Set` would make it more than half full. It all works, but the invariants live only in comments, and the `uint32_t` casts wrap once a key holds enough values. I plan to replace this with a `std::unordered_map` from name to position in `values_`. It will use a transparent hasher built on the seeded `NameHash` and an equality built on `NamesEqual`, so lookups still treat names the way the registry does, and `places_.find(name)` can take a `string_view` directly.

A transparent `find` on an unordered map needs C++20, so I still need to check the language standard the build uses. The behaviour of `Set` should not change. A new name is appended at the end. An existing name, even written in a different but equal spelling, keeps its position and its first spelling in `values_`, and only the value is replaced. `operator==` compares only `values_`, so the map never affects equality. Tests should cover lookups with equal-but-different spellings, overwrites that keep the entry's place in the order, the order across many insertions, and `Find` on an empty key returning null. The benchmark is probably worth rerunning to confirm that finding and setting are still fast enough.